The fast dab and composite kernels are replacing the stubs that simply forwarded to the reference kernels, and they promise the reference's pixels exactly. Today their test file is only a placeholder, so nothing catches a fast kernel that drifts by even one level, reports a different sample count, leaves the stroke buffer dirty, or writes outside its dirty spans. I want seeded, reproducible tests that run both paths over many random strokes and single dabs and demand identical output. The fast path can then be tuned freely, and any regression fails with a frame or dab to reproduce.

The test file holds only a comment and the gtest include, and that was enough while every `fast::` entry point called its `reference::` twin. The new kernels do real work of their own. They solve each dab row as a run around the centre, fill the full-strength part at once, and evaluate the falloff only in the edge ring. While a stroke is in progress they keep a per-row run of columns already known to be opaque and skip those columns. The composite goes four pixels at a time. Each of these is a place where the output can differ from the reference by a rounding step or by a column at a run's edge. The claim is exact equality, so the test has to check exact equality too. A tolerance would hide exactly these bugs.

I want the main comparison to go through `RenderStroke` and not through the dab functions alone. The opaque-run shortcut only turns on when `BeginStroke` arms it for a particular buffer, and `ClearDirtySpans` now calls `fast::EndStroke`. So the state that matters lives across the dabs of a stroke and across strokes drawn into the same buffer. For each stroke I switch `SetRasterPath` between fast and reference and draw into two separate out/buffer pairs. I keep twelve strokes per frame in the same pair of worlds, and after the frame I require a maximum channel difference of zero. I also require `samplesReached` to match after every stroke, and both scratch buffers to be all zero, which proves the composite cleared everything it dirtied.

The random strokes should reach the edges. The types mix solid, paint, air, square and the higher-numbered brushes. Radii run from about 0.04 up to 36 pixels, so some dabs are smaller than a pixel and some are larger than the opaque rows. Start points can fall slightly off the canvas. Some pressures are set to 1.3, above the usual range. The strokes also vary opacity, feather and all four stylus flag combinations, use time limits, onion sides from -1 to 1 with onion colours, and turn on wiggle with displacement and pressure noise and optionally individual seeds. Wiggle needs the noise table and `CurrentInData`, so I build the table once and reset the pointer at the end. The frame background alternates between transparent and an opaque colour so the composite meets both. A second test uses large frames, long strokes and big steps, because that is where the opaque-run shortcut and the row estimates get the most work.

Single dabs need a test of their own. Outside `RenderStroke` the buffer is not armed, so `fast::Dab*` takes the path without the shortcut, and the fixed tests on known centres and radii would not exercise that path much. I fill small buffers at random with coverage of the dab's own colour, which respects the invariant that every covered pixel carries the stroke colour. I then apply one of the four dab kinds with centres up to four pixels outside the buffer. Alpha must agree everywhere. Colour is compared only where alpha is non-zero, because transparent pixels may hold any colour.

For spans, the fast path reports row runs that differ from the reference's, so exact span values are not a useful contract. What matters is that every pixel a dab changed lies inside `dirtyTop`..`dirtyBottom` and inside that row's left..right. I check exactly that against a snapshot taken before the dab. This also explains why the existing known-centre dab test has to drop its exact span assertions and assert coverage of the written pixels instead.

Every test uses a fixed seed, failures report the frame or dab index along with the parameters, and the largest difference seen is printed. Any mismatch can then be replayed directly.